The shell-bridge listeners file mixes two jobs. It turns the extension's pointer and full-screen signals into page events, and it also handles the Feedback signal, which ends guide runs and answers pending consent prompts. That second part is assistant behaviour. It pulls the guide counter and the consent slot into the bridge layer. Each listener also rebuilds its own signal-type check and its own wrong-signature error. I want the bridge to keep only the pointer and full-screen listeners, with the assistant's signal handling living beside the rest of the assistant. Every listener should reject a mistyped signal body the same way.

Right now this file holds three listeners: listen_pointer, listen_fullscreen and listen_feedback. They share two private helpers. has_type wraps g_variant_is_of_type, and bad_body builds the wrong-signature text via dbus::wrong_signature_text with a "the signal " prefix. listen_feedback reads the (s) body. It bumps GUIDE_GEN on "close" and calls answer_consent on "confirm" or "cancel". answer_consent locks CONSENT_SLOT, takes out the promise and sets it, ignoring a future_error when nobody is waiting. That is why this file includes guide.h, consent.h, <future> and <mutex>, none of which the pointer or full-screen code needs.

The cause is layering. Feedback belongs with the assistant's question flow, where consent and guide state live. The new Ask listener and the question handling sit there too. I'm moving listen_feedback out, unchanged apart from its type check, into an assistant listeners file next to listen_ask, and dropping its declaration from this header. I'm also updating the header comment so it only mentions pointer and full-screen. answer_consent leaves this file as well. The assistant code calls it from assistant/consent.h, so I need to check that consent now declares and defines it with the same take-then-set behaviour. Copying the helper would leave two versions of the consent handoff, and I don't want that.

I could copy has_type and bad_body into the assistant file, but then the two copies could drift. Instead I'm adding a single check_signal_body to the link layer. It returns an empty success when the type matches, and otherwise the same unexpected error text as before. Every listener uses it with an early return: if check_signal_body fails, return its result. Its Result<void> error converts directly to the listener's Result<void>, so the messages stay identical. Both listener files already depend on link.h, so that's a natural home. After this, the file needs only its own header.

The tests now include the assistant consent, guide and listeners headers instead of the old ones. Their assertions should stay as they are. The tests should pin down a few things. A mistyped PointerMoved, Fullscreen or Feedback body ends the listener with the exact wrong-signature text. "close" still advances GUIDE_GEN. "confirm" and "cancel" still resolve a waiting consent promise, and do nothing when none is waiting. Every Feedback value is still emitted as the `feedback` event. I also need to check where listen_feedback gets spawned, so that it still runs through spawn_shell_listener from its new home.